The command-line tool has no way to turn data-free templates, such as the manual or the FAQ, into a PDF. A `vardotool render` command is wanted for this. It has to run on machines with no display, such as build servers and plain terminals.

Today main always builds a plain QCoreApplication. That is fine for pack, open, make-update and crypt. A render command that lays out pages needs fonts, though, and probably font lookup only works once a QGuiApplication exists. If I just switched to QGuiApplication for every command, every command would need a windowing platform. The light ones would then fail on a headless box. So I check argv[1] before any application object exists, and create a QGuiApplication only when the command is "render". I keep it in a unique_ptr to the QCoreApplication base, so the rest of main can still use app as before.

On a machine with no display, the GUI application would fail to find a platform. For render only, I set QT_QPA_PLATFORM to offscreen, and only when the user has not already set it, so an explicit choice still wins. Edge cases are no arguments at all and a help flag; both must still take the core path. The command table needs the new entry and a runRender. A test should check that render works with no display, and that the other commands stay non-GUI.